Dead-letter queue names are only checked against plain ASCII names today. Names with accented characters, such as "café.DLQ", and near-miss names, such as "dl", "dead-lette" or a plural "x.dlqs", are untested. The wanted outcome is that they are classified correctly, so that real queue names are not misreported.

The data function feeds the deadLetterNames test with name/deadLetter rows. Each name comes from a const char* passed through QString::fromUtf8. The positive set covers ASCII forms only: ".DLQ", "Dead-Letter", "_dead_letter", ".deadletter.", ".dlt", "-DLT" and a bare "dlq". The negatives cover "auditdlt", "dl-queue", "dead.letter", "orders" and the empty string. Nothing checks that a non-ASCII prefix leaves matching intact, or that a truncated marker is rejected. I am adding "café.DLQ", "naïve-Dead-Letter" and "x.dlqs" as dead letters, and "dl", "dead-lette" and "café.dl" as not. The detector itself still needs a look to confirm it gives these answers, especially "x.dlqs", which requires a trailing plural to still count.

The tests should pin down several things. Case-insensitive matching must still find the marker after an accented segment. "café.dl" must stay false, so the accent cannot turn a short marker into a hit. A partial word like "dead-lette" must not match. The accented literals use \u00e9 and \u00ef inside narrow strings, so the rows depend on the compiler's execution charset being UTF-8 for fromUtf8 to decode them correctly. I should check the build settings for that. The row names reuse the raw bytes, which only affects how they are labelled.